The game's own windows, such as the timeout notice, the result windows and the About box, open at positions measured from the screen's available area. They should open over the main window's designed layout, at its scale. Today they can appear far from the game, even on another part of the screen.

Right now showTimeOutNotice calls moveToDesignPlace with the parent widget. That helper asks availableArea for the parent's screen, falling back to the primary screen or a fixed rectangle. It then offsets by the twips position from that area's top-left corner. So the notice's design place is anchored to the screen, not to the game window. The result windows and the author window do the same thing through centreOnScreen and an inline half-down computation. I am replacing these screen-based helpers with a placement frame that the caller supplies, presumably one describing the main window's designed area. showTimeOutNotice then gains a PlacementFrame parameter before parent and calls placeAtDesignPlace with the point (leftTwips, NoticeTopTwips).

I am passing the frame explicitly instead of deriving it from parent because the parent widget alone does not say where the designed layout sits or at what scale. Every caller of showTimeOutNotice has to be updated to supply the frame. That probably means using the main window's dialogFrame, which still needs a look. The old helpers and their Qt screen includes can then go. A test should open a dialog after moving the main window and check that it lands over the central widget, for example centred within a pixel or two.